The table engine's public interface lists many of its internal operations: opening the player settings page, the game settings page's back-arrow handler, starting the game, setting or changing the manager role, and more. These exist only so that tests can drive them, so the engine's real API is hard to see and app code can reach into the engine in ways it should not. The aim is a narrower public interface on the engine. Tests must still be able to trigger these operations directly, through a route that is clearly marked as test-only, and the tests must keep checking the same behaviour.

The settings-page tests open the pages by calling the engine directly. They use `ava.screen->showPlayerSettings()` and `ava.screen->configureGameOnpressed2()`, where `screen` is the device's engine and can be reset to close the table. Other suites do the same with `start_game`, `isGameManager(false)` and `newGamemanager(4)`. These calls compile only because the members are reachable from outside the engine. The tests already read the engine's private state through `TestDoubles::state(*engine)`, which is backed by the `EngineStateAccess` struct that can see members such as `m_soundState` and `m_publicFlow`. So a test-only way into the engine already exists, but it covers state and not operations.

I want operations to go through the same door. Next to `EngineStateAccess::state`, I'll add a nested `Internals` class that holds a reference to the engine, with one forwarding member per engine operation. The list is long, so a small macro, `FELTHAVEN_ENGINE_INTERNAL(name)`, generates each forwarder. Each one is a variadic template that perfect-forwards its arguments and returns `decltype(auto)`, so reference returns such as `appShell()` or `clock()` stay references. `TestDoubles::internals(engine)` hands one out, and every call site becomes `TestDoubles::internals(*ava.screen).showPlayerSettings()`. Once all callers go through this path, the engine's header can probably move these members out of its public section, since the access struct can already reach private members.

I considered the other options the code suggests. I could declare each test fixture a friend of the engine, but that spreads friend declarations across many suites and ties the engine header to test names. I could leave the members public with a "for tests" comment, but that is exactly the current problem. Reusing the existing access struct keeps a single, greppable exception.

There is one edge case in the forwarding itself. A template `Args&&...` cannot deduce a braced initializer list, so a call that passes `{...}` straight to an engine member would stop compiling through the forwarder. For those members I'll add an `Exact` helper, specialised on the member-pointer type, whose call operator takes the engine's own parameter types so braced lists convert as they do in a direct call. Overloaded members would also trip up a single member pointer, so I need to check which entries in the list are overloaded before using `Exact` on them. Lifetime is not a concern: the `Internals` object is a temporary that lives only for the call. In `APageLeftOverByAClosedTableSendsNothing`, the page is opened first and the engine is reset afterwards, so no forwarder outlives the engine.

Some calls stay as they are. `engine->cg()->ConfigureGameOnpressed(...)` goes through the start-panel object, and `seat(...)` is ordinary read access. In `TheStartPanelSlotsReachTheConfiguration`, only the engine's own `configureGameOnpressed2` moves to the internals route. Besides this suite, the game-book, manager-controls, rebuy, results and configuration tests need the same rewrite, including helpers such as `configureTournament`, `savePlayerSettings` and the `openSettings` lambda. I also need to search for any remaining direct calls elsewhere in the project before narrowing the header.

The behaviour under test does not change, so the existing tests should pin down the same facts through the new route. Opening the own seat's settings pushes a `ConfigurePlayerState` at depth 2. The back arrow on the game settings page sends no "configuration" frame. A page left over after the table closes sends nothing. Number fields accept only whole numbers. A locked buy-in is not editable. A braced-argument call through `Internals` should compile and convert the same way a direct call would, and once the header is narrowed, the build will confirm that non-test code no longer reaches these members.